When a session is interrupted and its journal is recovered later, the recovery rebuilds the session from the maze library as it stands at that moment. If the maze was removed from the library, or edited (for example made smaller), after the program stopped, the recording either cannot be recovered or is replayed on a maze it was never made on. Recovery should replay the recording on the maze it was actually recorded on, whatever has happened to the library since. Journals written by earlier versions must still recover, using the library's maze as they do today.

Today the journal header keeps only the maze's name on the "labirinto" line. In TRecuperacao::Ler a fresh TLabirinto is built from the data folder, and TSessao::Abrir loads it by that name from the library file. If that section is gone, or QuadradosEmX has changed, Abrir fails or the session is not in AguardandoIdentificacao. The user gets "maze ... of the maze library cannot take this recording", or worse, the replay silently runs on different geometry. The journal simply does not carry enough to rebuild the maze.

I want the journal to carry the geometry itself. TLabirinto gets a Geometria() that writes its twelve integers (X, Y, the four arms, arm length, centre square, centre, bands, MascaraX, MascaraY) on one line. TSessao::abrirDiario writes that as a "geometria" line right after "labirinto". On recovery, FixarGeometria parses the line and sets a flag, and CarregarDoArquivo then returns true without touching the library. I choose this over editing Abrir's loading path or writing a temporary ini section. Fixing the maze object means the whole session code runs unchanged, just with a maze that no longer reads the library. FixarGeometria must reject anything but exactly twelve whole numbers and leave the fields untouched in that case. Ler also only accepts the line when it splits into 13 parts, and a present but malformed line is reported as damage rather than ignored. The error message no longer blames the library, since the maze may not come from it.

For edge cases, an older journal has no geometria line, so geometria stays empty and the library is used exactly as before. This is also why the header documentation in the session file needs the new item. Inserting a header line shifts later line numbers, so the damaged-journal test row that corrupts an event moves from line 18 to 19.

The new data-driven test records kTeclas, kills the recorder, and then edits Labirintos.ini. One row renames the [CRUZ (5)] section away, another shrinks QuadradosEmX from 11 to 7. A third strips the geometria line from the journal, which must appear exactly once, and leaves the library intact. In every row Ler must return Pronta, Salvar must succeed, and the saved register must match Gravacoes::linhasInterrompidas(kTeclas).